Synthetic sets always run the inversion with every twin counted, so a few misread labels set the threshold and widen the sigma1 cones. Sets should count a configurable share of twins, 90 % by default. The coverage check should report results at 90 % and at 100 %.

Right now make_synthetic hard-codes in.twin_percent = 100. Every twin in the set then counts in the inversion, including the ones whose labels are flipped (flipped_share is 0.02). Those few misread twins end up setting the threshold, and the bootstrap cones of sigma1 come out wider than they should. I want twin_percent as a field on SyntheticRecipe, defaulting to 90, with make_synthetic passing it through. Callers that build a default recipe then get the better setting, and 100 can still be asked for. A fixed constant inside make_synthetic would not let anyone compare the two settings.

The Sigma1Cone comment also needs fixing. It says holds checks the set's own inversion sigma1. The coverage benchmark describes it as the true sigma1 the set was made from, so the comment should say that. BM_Coverage40Sets takes the percent as a second argument and runs 90 and 100 side by side. A test should pin down that the recipe's percent reaches the inversion input.